Today the patch text box only reports records that do not fit the chosen firmware copy, or that the tool cannot read, when a flash is attempted, and it does so in a box. People want each line marked as they type, a list of findings, F8 and Shift+F8 to move between findings, and Tab to move between template placeholders. Mistakes should show up while writing.

The main window builds the backup holder, the patch text holder, CopyAfterFlash and EntryActions around ui->txtPath. The only check happens before a flash, which opens a box naming each record that does not fit. For checking while typing, the text box has to know about the backup in use, so I create one LiveText object in the constructor with ui->txtPath, *m_backup and the window as parent. I do this right after CopyAfterFlash, and the window owns the object. The txtPath widget probably has to become a PatchTextEdit in the form. CopyAfterFlash now takes a PatchTextEdit. It no longer builds its own custom context menu, because the edit now owns that menu and offers addMenuAction along with the menuAboutToShow and menuClosed signals.

The checking must not block typing, so it goes on a worker that restarts on new text, the same way FolderLister restarts a listing. That restart logic moves into a shared Restartable. A window test should type lines one at a time and wait until the TextChecker is no longer busy. For each line it should then check the line's mark (does not fit, fits, unreadable) and the finding's text, with no box opening. It should also pin down F8 and Shift+F8 moving between findings, and Tab and Shift+Tab selecting placeholders in a template. When there are no placeholders, Tab should move the focus out of the text box.